The Direct3D adapter reports a fixed list of display modes: eighteen common sizes, all at 60 Hz. It ignores what the real display supports. A game that wants fullscreen at the monitor's native resolution or refresh rate can't find that mode when it isn't in the list, for example 3840×2160 or 1920×1080 at 144 Hz. The adapter should report every mode the display actually offers, at its real refresh rate, and keep the common window sizes that windowed games depend on. The list should be ordered smallest first with no duplicates.

The adapter's mode list today is a constant array, kModes, of eighteen D3DDISPLAYMODE entries in X8R8G8B8 at 60 Hz. GetAdapterModeCount returns kModeCount for the default adapter when the format is the display format. EnumAdapterModes indexes into the array and returns D3DERR_NOTAVAILABLE past the end or for another format. Nothing asks the system what the monitor can do. A display with a native size or rate outside the table is invisible to any game that picks its fullscreen mode from the enumeration. The cause is simply that the list is hard-coded.

I can't drop the table entirely. The old comment says these are both screen and window sizes. Windowed Direct3D only starts at a size the adapter lists, so a player on a small laptop panel would lose 1920×1080 windows if I listed only the display's modes. I'll keep the sizes as a plain width/height table, kWindowSizes, with the rate pulled out as kWindowRefresh. Then I'll merge in whatever EnumDisplaySettingsA reports for the primary display, iterating the index until the call fails. An alternative is to filter the table down to what the display supports, but that breaks the windowed case. Another is to report only the display's modes at 60 Hz, but that throws away the refresh information games want for fullscreen.

Edge cases come first. dmDisplayFrequency can be 0 or 1, meaning the hardware default, so any value not above 1 becomes 60 Hz. Many displays report the same size at several rates, and the window table overlaps with display modes such as 1920×1080 at 60. So I'll sort by width, then height, then refresh rate, and remove duplicates on those three fields with std::unique. Format is always X8R8G8B8, so it doesn't need to take part in the comparison. Sorting smallest first also matches how games usually scan the list. Bit depth varies across the DEVMODE entries, but the resulting mode is the same X8R8G8B8 mode either way, and the dedupe collapses them.

Next is when to build the list. The count and the enumeration calls must agree, or a game that reads the count and then loops over EnumAdapterModes could see a shifting list. I'll compute it once, as a const std::vector member initialized from adapter_modes() when the direct3d object is constructed. It's a snapshot of the display at creation. That seems acceptable, since games typically create a new IDirect3D9 rather than expect the modes to change live.

The two methods change only in where they read: modes_.size() cast to UINT for the count, and modes_[mode] with the same bounds check. The file needs <algorithm> and <vector>. Other places that might rely on kModes, such as device creation validating a requested back buffer size, probably deserve a look, though whether they exist needs checking.

The adapter test should pin down that 800×600 and 1920×1080 at 60 Hz are listed, and that an arbitrary size like 1000×700 is not. It should check that every mode EnumDisplaySettingsA returns appears at its reported rate, or at 60 when the rate is 1 or less, and that the display reports at least one mode. It should also check that the list is strictly increasing by width, height and rate, which covers both ordering and uniqueness. The existing check that enumerating at index count fails should stay.